The run list does not say which heat cycle each run was for its board or component. Only Begin shows a count, through heatCycles(). Each listed run should carry its cycle number. The number must be counted by date over every station's runs of that serial, with the reference when there is one. It must not depend on the filter or limit, so it matches what Begin shows.

Today runs() builds each RunEntry from one filtered, ordered query and leaves heatCycle unset. heatCycles() can count cycles for a single serial and reference, but calling it once per row would cost a query for every run. Instead I plan one extra query after the main loop: select every run whose serial is in the filtered set. I reuse whereClause() and the same ORDER BY and LIMIT as a subquery, with no station or date restriction in the outer select. Then I order by recorded_at, id and count in memory per serial, and per serial and reference pair. A run with an empty reference takes the board count, which is how heatCycles() counts.

Runs with an empty serial get no cycle. If nothing listed has a serial, the extra query is skipped. A failure sets m_error and leaves the list as it is. I must finish the first query before the second one runs. The test should add runs out of date order across stations. It should check the full list, a single-station filter, and a limit of 1. It should also check that the last cycle equals heatCycles().